Case-insensitive path resolution for folder-based packs slows down badly on directories with many entries. Every path component is looked up by case-folding and comparing each listed name in turn, so large folders make lookups linear and repeat the folding work constantly. Lookups should stay fast however big a folder is, and still pick the same file as today.

Right now FolderFiles caches each directory listing in _listings as a plain vector of names. To resolve one path component, it case-folds the requested part, then runs find_if over the whole vector and calls caseFolded on every entry until one matches. That costs linear time per component and redoes the folding of every name on each lookup, even though the listing is cached. My plan is to fold each name once, at the point the listing is first read, and key the cached listing by that folded form, mapping it back to the real on-disk name. After that, each lookup is a single map find on caseFolded(part), and the path is built from the stored original name.

Collisions need care. When two names fold to the same thing, the current linear scan returns the first one in listing order, and map emplace keeps the first insertion and ignores later ones, so that behaviour stays the same. The _listings member type has to change to match. A test should pin down that a mixed-case request resolves to the real name, that a missing component still gives nullopt, and that when names collide the first-listed one wins.